The lane-based joint blend kernel does not reliably keep its working values in registers. Its small fixed-count loops, over quads, parts, the nine rotation elements and the three translation rows, index small arrays of vectors by a loop counter. When the compiler leaves any of them as real loops, those arrays go through the stack and the hot path slows down. I want every one of these loops in the blend path fully unrolled for every lane width, so the arrays become plain registers. The results must stay bit-for-bit the same.

Right now `element` fills a `v[kQuads]` array from `j[q].e[k]` in a loop before widening. `blendGroup` runs a series of loops with compile-time bounds. It loads `kQuads` groups into `f` and `g` and builds `rotation[9][kParts]` per part. It narrows back into `r` with a nested quad-by-nine loop, and per row it fills `start`, `delta` and `blended` for the translation, then stores. Every bound is a constant once `L` is fixed, but nothing makes the compiler unroll fully. The per-part body is large after `fromRotation` and the quaternion math are inlined, so GCC's heuristics can reasonably decline. Then `rotation`, `r`, `f` and `g` are indexed by an induction variable and have to live in memory. The file already forces inlining for exactly this reason, and unrolling is the other half of that.

I'll put an unroll pragma, through a macro, on each of these loops, including the inner loop of the nested narrow. Once the k loop over nine elements is unrolled, the `4 * (k / 3) + k % 3` slot becomes a constant. Hand-unrolling would not work, because `kQuads` and `kParts` depend on `L`, and template recursion would bury short loops in boilerplate. A pragma keeps the code readable. The macro expands to GCC unroll 16, which covers the largest fixed count here (nine), and it is guarded by `#ifndef` so a build can override it. It needs to be visible in this file, probably through the lane headers that define it. Those headers use it in `load`, `store` and `Twice::narrow`, which this kernel calls, so the whole chain unrolls.

For edge cases, when `kQuads` or `kParts` is 1 the loops are trivial and the pragma does no harm. The pragma should not change any arithmetic or its order within a lane, since each iteration is independent or writes a distinct slot. Other compilers may handle the GCC pragma differently, which is probably why it sits behind an overridable macro.

A test should pin down that blend output stays bitwise identical to the scalar reference for every lane class, including a count that is not a multiple of the group size, so that partial groups still take their existing path. Checking the generated code for the absence of stack spills in `blendGroup` is a worthwhile manual step, though not a unit test.